The band-edge list test and the reference catalogue builder each carry their own copy of the same helper. It sorts values, drops duplicates and returns their distinct general-format texts in ascending order. Two copies can drift apart, and then the test would check the list against a different expectation than the one the catalogue reference uses. There should be one shared reference for numeric ordering.

Right now the BandEdgeList test defines ReferenceInNumericOrder in its anonymous namespace. The reference catalogue code defines an identical InNumericOrder, also file-local, and uses it for BeginFrequencies and EndFrequencies when there are no initial begins or ends. Both sort the values, erase adjacent equal doubles, and then drop a text that matches the previous text. That last step matters because distinct doubles can print the same under FormatGeneral. Keeping both copies invites a fix to one and not the other.

I'll move the body out of the anonymous namespace in the reference catalogue source and make it a public function in quillon::test named ReferenceInNumericOrder. I'll declare it in the ReferenceCatalogue header with a short comment, and switch ReferenceBuildCatalogue to call it. The test then includes tests/engine/ReferenceCatalogue.h, drops its local copy, and calls test::ReferenceInNumericOrder. That header already exists and is a natural home, so it beats creating a separate utility file. Behaviour shouldn't change, so the existing round-by-round comparison of TakeInNumericOrder still pins it down, including empty input. I should check that the test target links the reference catalogue source.